When parallel decoding can't start all its worker threads, the fallback doesn't cover every failure. An allocation failure while reserving or adding workers escapes instead of letting the threads already started, or the calling thread alone, finish decoding. Any start-up failure should degrade gracefully.

Right now DecodeAll reserves the worker vector outside any try block, so a std::bad_alloc from reserve escapes the function. Inside the loop only std::system_error is caught around emplace_back. That handles a thread that can't be created, but not an allocation failure while growing the vector or copying the lambda. So a bad_alloc leaves DecodeAll early, after the threads already started are running decodeInTurn against loads and reads. I'm widening the net to std::exception and wrapping both the reserve and the loop in one try. Whatever number of workers did start then carries on, and ServeUntilDone is passed workers.size(), which can be zero.

The zero case needs care. The new catch comment says the calling thread does the work in that case, and that should be confirmed against the code that follows. I'm also adding a comment that workers is declared after loads and reads, so the jthreads join before those are destroyed. Tests should force a failure from reserve and from the nth emplace_back, and check that every load still decodes and that reads.Done balances the count passed to ServeUntilDone.